Quitting the program today drops whatever the user copied to the clipboard. The clipboard content should outlive the program. Closing the window in the middle of a long loop, such as a save, must still stop all work: no handler runs afterwards, and no half-written file is left behind.

Today the desktop's endProgram calls std::_Exit(0), which leaves at once, even from inside a yield. That skips Qt's shutdown, so the clipboard manager never takes over the copied data. If I switch to QCoreApplication::exit(0) instead, the program only ends once the event loop is back. Until then, every loop nested in yields would keep running. So a yield must throw LoopsEnded once the program is ending. The exception unwinds each loop at its own yield, which is simpler than checking a flag after every yield. It is deliberately not a std::exception, and ErrorTrap must rethrow it rather than report it as a failure.

Form1 then needs a handler boundary, runHandler, that catches LoopsEnded. Every connected handler and eventFilter call goes through it. It also refuses to run anything once ended_ is set; where that flag gets set still needs a look. closeEvent needs closing_ so that a second close during the first close's yield returns early. The save-during-close test should pin down four things: there is one ending, "end" is the last call, only results.txt remains, and it still holds "old".